When a batch run asks for a channel that a record does not have, the record is written off as unreadable. That blocks a later run from doing the record's channels that do exist. The missing channel should get an error row of its own, keyed by the requested channel. The record's other channels should then still be processed by a later run.

Right now EvaluateBatchRecord returns unreadable(...) when settings.Channel exceeds record.ChannelCount. The message says "チャンネル N がありません…". An unreadable outcome is probably keyed by the file alone, so it reads as the whole record being done with an error. A later run with no --channel, or a different one, then skips the record, even though channel 1 is perfectly readable. The cause is that the failure is recorded at the wrong granularity. I want to build an ordinary row instead, using BaseRow(path, *sha, settingsHash). I set the Channel cell to the requested number and put the same message in the Error cell, then push it as a group of its own. That way the resume logic sees only that one (record, channel) key as done. Inventing a separate "missing channel" outcome kind would need more plumbing than reusing the normal row shape.

The test uses WriteRecordTree with three records, where record 0 has one channel. A run with --channel 2 must exit 0 and write exactly one row, with Channel "2" and a non-empty Error. A second run without --channel must append one more row, for channel 1, with an empty Error.